The test LeavesAPortInUseAloneAndSaysWhoHasIt writes a lock file that names process 1 as the holder of a pseudo-terminal. If any assertion fails partway through, that file is left behind. Other serial programs then see the line as taken and stay off it. The lock file must be removed however the test ends.

The test gets a lock path from vt::portsys::PortLockFile for the pty slave. It writes a minicom-style lock there: PID 1, the program name, then the host name. It then checks that the listener leaves the line's termios as it was, and only after closing the line does it call QFile::remove. Every ASSERT_* in between returns from the test body early on failure, so a failed open of the lock, or a failed step later on, skips that cleanup. The stale lock names a process that is always alive, so nothing treats it as abandoned, and the line stays blocked for every serial program.

A scope guard made right after the path is known and checked handles every exit path. I use qScopeGuard with a lambda that captures lockFile by reference and removes it, and I add the QScopeGuard include. The old remove call then has to go. It must be set up before the open so that a failure during the write is also cleaned up. Removing a file that was never created does no harm.